The generated-history test for report intervals formats a date and a consumption figure into small fixed stack buffers. The compiler can flag these snprintf calls as possibly truncating. The test should build cleanly and never silently cut a value it later compares against.

In the loop of TheAverageLiesBetweenTheIntervalsOverGeneratedHistories, date and figure are both 16-byte char arrays. The date is written with "2026-%02d-%02d" from 1 + i and 1. The figure is written with "%.2f" from consumption, which is fuel / distance_read * 100, and distance_read comes back through sscanf. Real values fit today. But the compiler cannot bound i or the double, so it probably warns about format truncation. A ten-digit int, or a figure from a tiny distance, really would overflow 16 bytes, and snprintf would cut the text without complaint. The figure then goes into Fill as the expected value, so a cut there would quietly corrupt the history the test checks.

I am doubling both buffers to 32. Nothing else changes: the format strings stay the same, and sizeof still limits the writes. I am not adding clamps or switching to std::string, because that would change the test's shape for no gain. The existing assertions stay as they are. The only thing to confirm is that the build with warnings enabled is now clean.